The float formatter picks its decimal exponent by comparing against a table of doubles nearest to 10^-45 through 10^39. Today that table is filled when the program starts, by building strings like "1e-5" and parsing each one. This costs heap allocations and parsing at startup, ties the formatter to the string library and to runtime parsing, and leaves the table empty if a float is formatted during another file's static initialization. The table should be fixed at compile time and usable from the very start, with each entry still the double nearest its power of ten.

Right now `Pow10Table` is a struct whose constructor loops e from -45 to 39 and stores `std::stod("1e" + std::to_string(e))` at `at[e + 45]`. `kPow10Double` is a plain `const` global of that type, so it gets dynamic initialization. `formatFloat` estimates `e10` from the biased exponent and adds one when `fabs(double(v)) >= kPow10Double.at[e10 + 46]`. If `formatFloat` runs from a static initializer in another translation unit before this one is initialized, the lookup probably reads zeros and `e10` comes out wrong. The comment says the digits would catch a misleading power, but that is a recovery path and should not be the normal case. Apart from that, the table makes two temporary strings per entry at every launch, and the file includes <string> only for this.

All 85 values are known ahead of time, and the compiler reads decimal literals such as `1e-45` to the nearest double, which is what `stod` gives here. So I will make `kPow10Double` a `constexpr double[85]` written out as literals. That gives constant initialization with no order issue and no startup work. I will not keep a constexpr loop that multiplies or divides by ten: it would pile up rounding error and no longer give the nearest double for every entry. Every value lies well inside double's normal range, so the literals are exact-nearest with no subnormal or overflow cases. The indexing becomes `kPow10Double[e10 + 46]`, and the bounds do not change: 85 entries starting at 10^-45, so index 0 is still 10^-45. With the constructor gone, `<string>` can probably go, but I need to check that nothing else in this file still uses it.

A test should check each entry against `strtod` of the same text, so the literal list has no typo or off-by-one. It should also format floats exactly at and just below powers of ten across the range, including FLT_MAX and the smallest subnormals, and confirm the exponents and digits match what the formatter gave before.